On the wrapped slip page, a caption or value that is wider than its cell runs into the next column and overprints it. Long text should shrink to fit its cell, and the font size should stay unchanged for everything printed after it.

In PrintWrappedSlipPage the caption goes through `centred` at `y + textTop`. The value is placed by setting Y and X (via `alignedX` with the column alignment and `cellInset * scale`) and then calling `t.Print`. Neither path measures the text against the cell width `S * scale`, so long strings spill over. The body table and the plain slip page repeat the same setting of X and Y followed by Print. So I want one shared helper that all of them call, rather than a width check pasted into each place.

The helper measures the text. When it is wider than the room, it scales the font size by room over width, times 0.98, and tries again, for at most four steps, because hinting at small sizes does not follow the size exactly. It then prints and restores the original size. For captions I pass alignment 4 with no inset. I still need to confirm that `alignedX` centres for 4 the way `centred` did.

Tests should cover three things: an over-long value prints within its cell, the font size afterwards equals the size before, and a cell with zero or negative room is not shrunk.